The benchmark file only times taking a bill number and writing the header, with a "kept" variant and a "scan" variant. It does not measure what a cashier actually waits for when paying: the full bill save from the payment screen, meaning the number, the header, the detail lines and one durable commit. I want a benchmark of that whole save, run against histories of different sizes, so we can see how the time grows as the store fills up. Every iteration should face a history of the same size, so repeated runs are comparable.

The current benchmark, BM_BillNumberAndHeader, takes a bill number and writes the header inside one write transaction. It then rolls that transaction back, so every iteration sees the same history. It runs at 0, 10'000 and 100'000 bills, once with the kept running number and once with the old scan that reads and sorts every bill of the prefix. That isolates the numbering cost. It says nothing about a full save, which also writes detail lines and ends with a durable commit. The commit is probably where disk latency shows, and it is what the payment screen really pays for.

I want a second benchmark that calls writeBill the way the payment screen does. It needs a BillNumberSeed built from plan(), a SaveBillInput, a PosPayModel and a PosHoldProcessModel. I'll put the fixture in a small struct: a hold for "T-5" carrying eight identical detail lines at 65 each, with totals of 520 and cash of 520, plus a cashier with code E001. Eight lines is a plausible table order. It is enough that the detail writes count without dwarfing the header.

Rolling back is not an option here, because the point is to include the real commit. So the saved bill has to be removed afterwards. I'll delete it in a separate write transaction by querying BillObjectBoxStruct and BillDetailObjectBoxStruct on doc_number equal to the returned docNumber. That needs the bill detail struct header and queryproperties. The cleanup must not be timed, so I'll use UseManualTime and steady_clock around writeBill only, passing the elapsed seconds to SetIterationTime. Pause/ResumeTiming would have been the other choice, but its overhead is noticeable at microsecond scale, so manual time seems cleaner.

I also need to handle how the history is set up. history(bills, true) builds the store with the kept mode. For bills > 0, I'll call keepRunningNumber with the number of the last existing bill, composeBillNumber(plan(), bills - 1). That way the running number sits where the saving code expects it and the next number doesn't collide. With 0 bills there is nothing to keep. Because each iteration deletes the bill it saved, the next save probably reuses the same number, and the history stays the same size throughout.

If writeBill fails, I'll call SkipWithError with the error message and break out of the loop. Otherwise the benchmark would go on timing failures, or leave behind a half-state. The cleanup result is ignored with a (void) cast. If the removal ever fails silently, the history would grow by one bill per iteration. That is worth checking if the numbers drift across a run.

I'll register BM_BillSave at Args 0, 10'000 and 100'000, in microseconds, and update the header comment to describe the new benchmark. That comment should also say the stores live on the build tree's disk rather than tmpfs, since the commit time depends on that. What the benchmark is meant to show is whether the time per save stays roughly flat from 0 to 100'000 bills when the running number is kept. The "scan" variant of the number benchmark stays as the contrast.